Reading a directory listing builds and keeps the whole parsed page, including its markup and rendered text, even when the caller only needs the links. An example is the command line, which also only needs to know whether the page is the "指定されたドキュメントは存在しません。" not-found page. On listings with tens of thousands of files this holds far more in memory than the answer needs. I want a links-only way of reading a page that does not keep the whole document. It must give exactly the same links, title and not-found verdict as the full parse, and it must stay quiet on stderr.

Today every parsing test calls ParseHtmlDocument(html, base) and checks the result directly: the resolved hrefs, each link's outerText, the innerText, the title and innerHTML. The not-found test only covers pages that do contain the sentence, and it checks with doc.innerText.contains(kNotFound). The parser's input preparation copies the whole QString just to turn CR LF into LF and NUL into U+FFFD. For a big page, that copy, the tree and the serialised markup and text all exist at once.

The parser is getting a second mode. ParseHtmlDocument takes options. With serialise off, a streaming reader drives libxml2 with its own handlers and frees each element once it has ended, unless a link or the title still needs it. It returns only the links, the title and a phraseFound flag for one phrase. Input is converted to UTF-8 piece by piece, taking care not to split a surrogate pair across pieces, and carrying a CR from one piece to the next so that a CR LF split between two pieces still becomes one LF. The risk is plain: two code paths that should agree can drift, and a wrong link list or a missed not-found page would be silent.

So I don't want a separate handful of lean-mode tests. Every existing parse test should run both ways and compare the results. A leanDifference helper reparses with serialise off and the phrase set, and returns a description of the first mismatch, or an empty string. The lean result must carry no innerHTML or innerText. Its title must match. phraseFound must equal whole.innerText.contains(phrase). The links must match in count and, in order, in outerText and href. The PARSE_BOTH_WAYS wrapper is a macro, not a function, because QVERIFY2 returns from the calling test. It declares doc in the caller's scope and then wraps the check in a do-while. Existing assertions therefore keep working on doc unchanged, and the lean path gets the whole existing corpus for free: href resolution, link text, odd markup and the 12 MB pre.

The phrase check needs its own cases, because it has to follow rendered text, not source text. I'm adding a found column to notFoundSentence. Cases that should match: character references inside the sentence, a script and a hidden span in the middle of it, inline markup, and the sentence after 50,000 lines of links, which forces the streaming reader to keep state across a long run. Cases that should not match: the sentence split by a br, by blocks, by table cells, or by white space that collapses to a space. The sentence appearing only in the title, a comment, an attribute or a script should not match either. Each case checks innerText, phraseFound on a default-serialising parse with the phrase set, and the lean parse through the macro.

The stderr-capture test must cover the new handlers too. Broken input (stray end tags, a bogus entity, a NUL, a stray html) goes through a lean parse inside the capture. Its single link lifts the expected count from 3 to 4, and nothing may be written. The 100,000-link timing now covers both parses, so its message should say "parsed both ways" to avoid misreading the figure.

Beyond this file, the listing loader should probably choose the lean mode when nobody shows the page source, and keep the links with the document only for a caller that does. Its tests compare both callers on the same pages, including a windows-31j not-found page. The window test checks that a 60,000-file listing fills the list in order. Those need their own look. Here, the tests must pin down that the two modes never disagree.